The VIP member CSV export and import tests still judge the operations by a success flag, a Chinese summary sentence and a loose JSON payload. The operations now answer typed results, so the tests should check what an import actually did: how many members it created, updated and skipped, how many balance/points bookings it made, and which row messages it gave. Whole-file refusals should also be told apart by their kind, sign-in versus bad input. The goal is tests that fail on real behaviour changes, not on rewording of the summary text.

Today each test calls PsiVipMemberExportCSV or PsiVipMemberImportCSV and gets a PsiResult back. It checks r.success, compares r.message with the full summary, such as "导入完成：新建 3，更新 0，跳过 0", or with the longer form that adds "余额/积分入账 2" and the row errors joined by "；". It also indexes r.data["errors"] and r.data["csv"] as JSON. So the booking count is checked only by parsing it back out of a sentence, and a refusal is known only by its text. The core operations now answer Result values: vip_member_export_csv gives a struct with csv and count, and vip_member_import_csv gives a PsiVipMemberImport with created, updated, skipped, booked and errors. The tests should read those fields.

I follow the pattern the neighbouring VIP member tests already use. I pull in error_text, json_of and succeeded from the typed-result support header. On top of that I add two small fixture helpers. One runs an import that must succeed and hands back the struct. The other asserts all four counts in one call. The helper uses EXPECT rather than ASSERT and returns an empty struct on failure, so a failing case inside a loop still lets the other cases run. The eyewear and share tests instead drive the bound call and compare its JSON answer. I don't do that here because these tests care about import behaviour, not the wire envelope. Where the summary sentence is assembled now, and whether a binding-level test covers it, still needs a look.

For the refusal table, each case now asserts that the result is an error. A kNeedsSignIn case must have ErrorKind::refused, and every other case must have ErrorKind::invalid_input. The message checks keep their two modes through error_text. Messages ending in ": " are checked by prefix plus extra detail, and the rest by exact equality. This keeps the old strictness on the text while also pinning the kind, which the old flag could not express.

Some things lost with the sentence have to come back as explicit checks. The booking count that used to appear only in the summary becomes the booked field, expected to be 2 in the mixed-rows case. Where the old summary had no trailing row messages, the absence of errors is now asserted directly. The case that imports the same file twice checks that the second run reports exactly one error, starting with "第3行：". The BOM-prefixed import still compares the serialized struct against created, updated, skipped and a null errors, so the JSON shape the interface sends stays pinned.

The export round-trip test used to read data["csv"] without checking success. Now it asserts that the export succeeded before feeding exported->csv back into the import. An empty book still exports exactly the BOM plus header with count 0, checked through json_of. The quoting test compares count and csv as typed fields, with the expected text unchanged.

The row-message test keeps its four expected strings, including the open-ended duplicate-card message for row 6. It now compares them against a plain vector of strings rather than a JSON array, so order and content are checked exactly. The one-line import calls that only need to work are wrapped in succeeded(...). Those are the card-replacement import, the signed-in temporary-number import and the signed-number import. The database and cloud adjustment checks around them stay as they are.